The editor UI already counts the frames it draws, but nothing records how long each frame tick takes. Because of that, there is no way to tell whether the UI threads are spending too much time on event handling, drawing and the buffer swap, or whether an occasional tick stalls. I want module-wide numbers for the total time spent in frame ticks and for the longest single tick, in nanoseconds, readable through drawTimeTotalNs() and drawTimeMaxNs(), so tests and diagnostics can catch slow or janky drawing.

Today runFrameLoop paces frames against a deadline. When the deadline passes and the window is still present, it calls puglUpdate(world, 0.0) and then posts a redisplay. Besides the swallowed X error count, the only statistic kept is sFramesDrawn, a relaxed atomic that countFrameDrawn bumps and framesDrawnForTesting reads. Because the counters are file-level statics, they are shared by every editor of the module. Several UI threads can therefore update them at once, so any new statistic must be atomic too.

puglUpdate is the natural place to measure. With a timeout of 0 it handles pending events, draws the frame requested on the previous tick, and swaps buffers. That is why I time the whole call with steady_clock rather than only the draw callback: the swap is often where the cost actually lands. I add two atomics. sDrawNsTotal uses fetch_add. sDrawNsMax cannot be a plain store, because two threads would race. Instead it uses a compare_exchange_weak loop that exits as soon as the observed maximum is at least the new sample. On failure, the weak CAS reloads the observed value, so the loop condition stays correct. Relaxed ordering is enough, since these are independent statistics. Ticks where the window is gone are skipped, so nothing gets measured for them. steady_clock durations are not expected to be negative, and the cast to uint64_t relies on that.

In the header I declare the two public static getters and a private static countFrameTime. A test should drive some frames and then check that the total grows, that the maximum is nonzero, and that the maximum never exceeds the total.